When a run of the SOUP side finishes, the lock file it held in the SOUP directory stays behind. A run that is waiting for the lock should take it on a fresh file. When the file cannot be removed, the run should report why in its log.

Today `DirectoryLock::release()` only closes `fd_` and resets it to -1, so the lock file is never removed. The header comment describes the intended behaviour: remove the file while still holding the lock, so that a waiting run ends up taking the lock on a new file, and then let go. To remove the file, release needs its name, so `take()` has to store the path it opened in a new member `path_` at the point it sets `fd_`. The unlink goes before the close. Removing after closing would open a window in which another run has already locked the old file.

Release should still close the descriptor and reset `fd_` even when unlink fails. The function therefore returns a bool, and `fs_detail::fail_with_errno()` records the error for `last_error()`. With no lock held it returns true. The caller in `run_soup_side` logs "cannot remove" with `lock_path` when release returns false. A test should check that the lock file is gone after a run, and that a waiting run still takes the lock afterwards.